The calls list has no way to search or filter. Users with long call histories cannot narrow the list by text, by unread or marked calls, by call kind (incoming, outgoing, answered) or by a date range. They also cannot tell how many calls are hidden. We want a search bar above the list, reachable from a Find entry in the Edit menu, with a shown-of-total count in the status bar. An empty result should read as "nothing matches", not as a folder with no calls.

The string ids header declares each localized string as an inline constexpr int in namespace orvane::ids, and kAllIds collects every one so tests can check the shipped language files. The search UI needs new user-visible text: the field's placeholder, toggles for unread and marked, the kind choices in list order (all, incoming, outgoing, answered), a dates control with a word between the two days, a count string with two "<%S>" slots (calls shown, then all calls), the Edit menu's Find item, a no-match message and two tooltips. I give them 430 through 443, which none of the ids here use yet. I note the placeholder conventions in comments so translators keep both %S slots. This is better than hardcoding English in the panel. Every new id also goes into kAllIds, or the language-file test will not cover it.

The panel's UpdateEmptyPanel currently treats a rowCount of zero as an empty folder. Once the search can hide every row, it has to look at the model's TotalCount and show kSearchNoMatch instead of kCallsAreaEmpty. Each shipped language file still needs entries for 430–443, and the existing test should then fail on any file that lacks them. A panel test should show the no-match text when a filter hides all calls and the empty-folder text when the folder is truly empty.